A picture a person chooses, whether a photo or a picture for the cameras, can carry transparency, and today it keeps it. The crop editor shows such a picture over black, so the stored result can differ from what was seen. The decoded picture should come out opaque, matching the crop editor.

fromPictureFile today decodes a chosen picture upright with its EXIF orientation applied, at scale 1, bounded by kMaxPictureDetailPixels, and refuses anything over kMaxPicturePixels before decoding. Its documentation says nothing about alpha, so a PNG with transparency probably keeps its alpha channel. Whatever consumes that image may then composite it differently from the crop editor, which draws transparent areas as black. I want the loader itself to flatten transparency over black, so every caller gets the same opaque picture the person saw when cropping. Doing it once here, rather than in each consumer, means no caller can forget it.

The flattening probably belongs in PictureFile.cpp, after row-by-row PNG decoding, covering every colour type that can carry alpha, including palette transparency and grey with alpha. JPEGs are already opaque. Partial alpha should blend toward black, not just have its alpha bits dropped. A test should load a PNG with fully transparent, half-transparent and opaque pixels and check the colours that come out and that alpha is full everywhere.